On the Qt desktop, the keyboard does not behave in dialogs the way the model expects. Esc should cancel the dialog through the model. Enter should reach the model from any focused control as the user's accept. That way a dialog with a default button, such as About, closes on Enter. A dialog without one, such as Options, stays open. The desktop test checks only a programmatic reject today, so it does not prove that real key presses on a focused control reach the model. The Win32 side needs the same guarantee.

Right now the Qt desktop test opens Options, clicks the cuckoo toggle, and then calls "reject" on the dialog through QMetaObject. That reaches FormDialog::reject, which forwards to form_.UserCancel. It never sends a real key to the control that has focus, though. Enter is not routed to the model at all: QDialog's own Enter handling uses Qt's default-button notion, which the model does not see. So the model's idea of a default button never decides the outcome. I want FormDialog to catch Return and Enter, with no modifier or only the keypad modifier, and call form_.UserAccept. It only gets the key when no focused button took it. Any other key goes on to QDialog::keyPressEvent, so Esc still ends in reject.

Doing this in the dialog, and not per control, keeps the decision in one place. What Enter means, whether that is nothing on Options or closing on About, stays in the model's unit tests. The desktop layer only has to deliver the key. In the same file I also plan to build tab order from the shared TabOrder(form_) rule, and to drop the Live handle map.

For the test, I add a small Key helper. It sends a KeyPress to the window's focus widget, or to the window itself if nothing has focus, and then settles. In Options I focus the radio button opt24 and press Return. The dialog must stay visible, because it has no default button. Then I press Escape: the dialog hides, fomTIME is enabled again, and OptFlag[3] is back to kFalse. Next I open About, focus picIcon and press Return, and the dialog must hide. I rename the test to say what it checks. Win32 gets a matching test that goes through Window::PreTranslate.